The dialog for handing over or buying back an animal shows the currency next to the price with an ordinary label. That label guesses whether its text is rich text, so a user-configured currency that looks like markup may be rendered as HTML or vanish. User-entered text of this kind should always be shown literally, here and in the other booking and stock dialogs.

In AbtierAbDlg, buildBuyBack and buildHandOver each put a new QLabel holding currency() next to the price field. A QLabel left at its default text format decides for itself whether the text is rich text. The currency comes from user-controlled data, probably the same SettingId::Curry setting that other dialogs read directly. So a value containing angle brackets or entities could be shown as markup instead of as written. The fixed captions such as tr("Preis:") are our own strings and can stay plain QLabels.

Rather than setting the text format by hand at every call site, I want one small factory, PlainLabel::create, that builds a label forced to plain text. It sits next to the existing BoldLabel::create and makes the intent visible wherever we display data. It needs the same parent and the same grid cell as before, so the layout stays unchanged. The same swap belongs in PostenDlg, KassenBuchungDlg, BezahlDlg, BestandDlg and BestellDlg, and BestandDlg and BestellDlg also display article names, categories and suffixes. A test should set the currency to a string that looks like markup and check that the label text and its format stay plain.